For a --set run, the tool needs to turn a function name typed on the command line into the function's index in the function list's Action, Edit or Oper table. Today it can only go the other way, from index to name. Names must match exactly when possible, and otherwise regardless of ASCII letter case, so that users need not recall the exact capitalisation. An empty or unknown name must be rejected.

Right now the function-list code only answers "what is the name at this index": `LookupFunctionName` switches on the binding type and reads the text through `TableName`. Setting a binding by name needs the reverse lookup. I'll scan the table of the given type. Its start comes from `actionStart`, `editStart` or `operStart` in the list. Its entry count comes from the header's size field divided by `kFunctionEntrySize`. A non-positive size counts as zero, and I cap the count at 256 because the index passed to `TableName` is a `uint8_t`. The scan runs twice. The first pass looks for an exact byte match, the second for a match that folds only 'A'–'Z'. That way an exact spelling always beats an earlier entry that differs only in case. I fold ASCII by hand instead of calling `tolower`, so locale and the high bytes of the single-byte file encoding play no part. Entries whose length differs are skipped before any comparison, and an empty name returns -1 at once.

The header declaration gets a comment giving these rules. Tests should check several things: the exact spelling wins over an earlier entry that differs in case; a case-only match is found when no exact one exists; an empty name gives -1; a missing name gives -1; and a zero or negative size field gives -1. They should also show that entries past the size-derived count are never matched.